Today a step reads every invoice file whole into memory, whatever its size. One oversized file dropped in the input folder can exhaust memory and stall processing for all other files. Such a file should be refused unread with a clear file-too-large error and moved to the error folder, while the rest of the run goes on. A file exactly at the limit (64 MiB) must still be read normally. Also, an input whose system name cannot be expressed in the code page should be refused with an invalid-name error, so that nothing acts on whatever file its displayed name might point to.

At present Init opens the file, checks with fstat that it is a regular file, and then appends 65536-byte chunks to a string until end of file, with no upper bound. After that, the bytes are copied more than once. ContentBytes returns a fresh std::string by value, and SetText takes a const reference and copies it. A very large input therefore costs several times its size in memory before any rule is even chosen. Truncating or streaming does not fit, because the parser and the validators need the whole document. So I will set a hard limit, kMaxInvoiceFileSize, and refuse anything above it.

I check the limit twice. The first check uses st_size straight after fstat, so an obviously large file is never read. The second check runs inside the read loop, so a file that grows between fstat and read is refused as soon as the bytes exceed the limit. The comparison is strictly greater-than, which means a file of exactly the limit is still read. For a refused file I still record readStamp_ from the stat. I clear bytesRead_, mark bytesHeld_ false, set the platform's last error to kFileTooLarge, and throw a ReadFileException carrying that code. A refused file can be renamed into the error folder but never copied, because no bytes are held. So any path that places the file by copying, such as a move across file systems, has to fail through RefuseUnheldCopy with the same error. While I am here, I will make ContentBytes fill a caller's scratch string and return a reference, and have SetText take its argument by value, so callers can move text in instead of copying it.

The step's queue handler needs a matching branch. When the caught code is kFileTooLarge, it moves the work object to the error folder. If faulty_ did not increase, the move failed and has already reported itself, so the handler skips the generic warning. For names the code page cannot hold, a RefuseName flag makes Init throw FileNotFoundException with kInvalidName before it ever converts the shown name into a system name. The step side feeds in such names from the directory walk.

The test should place, next to a normal invoice, one file at the limit, one file just above it, and a link to an oversized file elsewhere. The expected results are: the normal invoice is handled; the at-limit file is read, matches no rule, and ends in the error folder; the too-large file is in the error folder with its full size intact; the link stays in the input folder, since only a copy could move it; and the run continues past all of them.